When a conversion run ends, the end-of-run message cannot tell a run the user stopped from one that simply ran to completion. The report should say when the user stopped the run, so nobody mistakes unfinished files for finished or failed ones.

This class already learns about a user stop. OnStop sets m_stopping, and BeforeJobRun probably uses that flag to hold back further jobs. The flag is private, though, so whatever code writes the end-of-run report has no way to ask for it. I could have the window keep its own stop flag. That would duplicate state this object already holds, and the two copies could drift apart. A const accessor, WasStopped, that returns m_stopping is the smallest honest fix. It is read-only and meant to be read once the run is over, next to the after-run cleanup. I am also aligning the comment on m_runFiles with its neighbours.

One edge case is a stop pressed just as the last job finishes. The flag stays set, so the report would probably still say the run was stopped. The caller that builds the report needs a look to make sure it words that case sensibly.

The test fixture records Ask and ShowReport calls and gains helpers for choosing a coder and an output folder. A test should run real files, stop the run, and check that the recorded report says it was stopped. A second test should run to completion and check that the report does not say so.